When a game that was cut off (crash, kill) is continued, every window opens again where the game would place it fresh. Any window the player had dragged by hand is back in its default spot. Players who arrange their building, territory and panel windows lose that arrangement every time the program dies.

A continued game should bring each window back exactly where it stood, including windows the player moved himself. Windows he opens for the first time later should still open where the game normally puts them, wholly on the screen. Starting a new game instead should forget the old places.

Today the arrangement code places a game's windows only by its own rules. Panels and the main menu go where there is room beside them, a player's other windows go beside his panel, and a question goes near whoever asked it. Nothing records where a window actually ended up. So when the program is killed and the journal is continued, the replay rebuilds the game state, but every window is placed anew. A window the player dragged returns to the game's default spot.

The places have to live beside the journal, in a file such as journal.windows in the same folder. They also have to be written while the game runs, not at program end, because the case I care about is the program being killed, and an end hook would never run. Writing on every move event would be wasteful during a drag. So the arrangement should watch its windows' moves and report once the moves settle, after a short single-shot delay, at which point the current places get written. Someone also has to remove this file when the player picks "Nová hra", so old places don't leak into a fresh game.

On continue, a remembered place should win over the game's rule only for a window not yet placed. It should not apply to a window that covers the screen, and never to a question, which still opens near its asker each time. A remembered place is used once and then dropped, so later reopenings follow the normal rules. The point has to be pulled onto the available screen area, since the screen may have changed size since then. A private window of a player also needs its panel as its parent, as it would have had through the usual route. I'll make the clamping a free helper so the form window's fit can reuse it when a window grows past an edge.

The file format should be trivial: one line per window, giving its name and two integers. Reading must be forgiving. A line with too few or too many fields, a non-number, an out-of-range value or a blank line is skipped, and a repeated name keeps its last value. That way a half-written or damaged file never stops a continue. A round trip of reading, writing and reading again must give the same map.

The test has player 2 open his building screen and move the territory window by a known offset through the window handle. It then waits in real time for the file to contain that exact place, which proves the write comes without the program ending, and checks that the building window is recorded too. To simulate a kill, it saves the file's bytes, finishes the play, and writes those bytes back, so anything the orderly end would write is discarded. After continuing, every visible window's frame top-left must equal what it was before. Opening the mines screen, a window not up before, must land fully inside the screen's available geometry.

I'll add a table test for the parser covering well-formed lines, malformed ones, duplicates and out-of-range numbers. The existing "Nová hra" test gains a stale journal.windows file beforehand, and it asserts that the file is gone after the game starts anew.